The memory benchmark for listing a 3,000,000-entry tar.gz reports only two numbers. One is the peak growth when the whole listing is held. The other is the peak when entries are streamed through the safety walk. Neither matches what the preview actually does. The preview puts every entry into its table, keeps the first 200 entries, builds the safety report, and lets the user search. We want the benchmark to also measure and print the peak memory of that real preview path, including a search, so its cost is visible next to the other two.

Today `listingMemory` runs the bench binary in a child process twice, once with `--list-memory` and once with `--stream-memory`. Each child prints its peak resident growth. The streamed mode lists through `ArchiveCatalog::list` and feeds each entry and its link to a `SafetyWalk`, then checks that the report's entry count matches. That measures the cheapest path. What the preview really keeps is an `EntryTable` holding every row, and that table is searched in parts, all but the first on helper threads, each part with its own result vector. Those per-part vectors are probably a real contributor to peak memory, so neither current mode tells us what the preview costs.

I'll add a third child mode that mirrors the preview. It resets the peak counter and lists through the same callback. The callback feeds the safety walk, keeps the first 200 `ArchiveEntry` values, and adds each entry to an `EntryTable`. After listing it calls `finish()` and runs `matching` with a `SearchQuery` for "name-1". I chose that string because the archive's names probably contain it; I still need to confirm it against how the archive is generated. Running the search is what brings the threaded search's result vectors into the peak. Running it as its own child, rather than folding it into the existing modes, keeps each figure clean, because peak resident size never falls within one process.

The mode has to fail loudly rather than print a misleading number. It returns 1 if the safety report's entry count differs from `table.size()`, or if the search finds nothing. An empty result would mean the search never really exercised the table. The summary line then prints this third figure after the existing target. I'm not attaching a pass/fail threshold to it for now, since it is meant to be reported for comparison.